Destroying a CMapDataset can deadlock. The destructor keeps the environment write lock held while it takes the listener lock and tears down listeners, and listeners read the environment while holding the listener lock. Teardown should clear the environment pointer and release listeners without risking this lock-order deadlock.

In ~CMapDataset I take a navcore::Env_write_lock and clear env.product_props if it still points at m_Props. That lock stays alive until the end of the destructor, so the later navcore::Mutex_guard on m_ListenerLock, and the loop walking m_Listeners, all run under the environment write lock. Listeners take the opposite order: they read the environment while the listener lock is held. One thread in the destructor and another in a listener can each end up holding one lock and waiting for the other.

The fix is to put the write lock in its own block so it is released before m_ListenerLock is taken. I keep the pointer clearing first, so the environment no longer points at m_Props while listeners are torn down. I'd rather not take the listener lock earlier and nest the env lock inside it, since that pins a new ordering without need. A comment should state the ordering rule. A test should destroy a dataset while another thread delivers a listener callback that reads the environment, and check both finish.